The toolbar's search field, the subtitle line and the window title belong to the message list, but nothing checks that they follow it. The find shortcut should put focus in the search field while the list is on screen. When the vault is switched to an empty folder and the welcome page takes the window, the search field and the toolbar text should disappear. The title should fall back to "Brindlebox", and the find key should no longer reach the hidden field. Without a check, stale toolbar pieces or a dead shortcut could return unnoticed.

The message list view tests already open a real MainWindow over an AppStoreShell. The margin test looks the search field up by object name, "searchField", and waits up to 2000 ms until it exists and is visible. That lookup-and-wait sits inline in that one test. The new test needs the same step, so I'll move it into a static helper on the fixture that returns the field once it is shown, or null. The margin test then asserts the helper's result is not null and otherwise stays as it is. The helper returns null instead of asserting so each caller can use ASSERT_NE and fail at its own line.

The gap is lifecycle coverage. Nothing pins that these toolbar pieces are tied to the list being on screen. The list is what installs the field in the toolbar and sets the subtitle and window title. When the root view swaps to the welcome page, those pieces can stay behind: a visible field over an empty vault, a stale subtitle, an old title. The find shortcut is a related risk. It can fail to reach the field at all, or keep stealing focus into a hidden field after the list has gone. Shell changes elsewhere touch related behaviour, such as an empty vault never flashing the browser while it is scanned. The browser side deserves its own check.

The test writes a few months of mail, opens the store, installs the browser columns and shows the main window. It activates the window and finds the field. Then it checks the title equals BrowserText::windowTitle of the store's sidebar title. The field should start without focus and gain it within a second of QKeySequence::Find being sent to the main window. I send the standard key sequence rather than a hard-coded Ctrl+F so the test follows the desktop's binding.

To reach the welcome page honestly, I switch the archive root to an empty QTemporaryDir through changeArchiveRoot, and the check on showsWelcome needs RootView's header. Then I wait until the root shows welcome and the store has stopped indexing. Waiting on both matters: the rescan may pass through intermediate states, and checking too early could catch the list mid-teardown. After processing events, the field must not be visible. Every TextBlock inside the toolbar, found by the object name "toolbar", must be hidden, and I stream each block's text into the failure message so a leftover is identifiable. The title must read "Brindlebox".

Finally I give the main window focus and send Find again. The field must not take focus, which guards against the shortcut surviving on a hidden widget. I keep the pointer to the original field across the switch. That assumes the field object outlives the welcome swap, hidden rather than deleted. If the implementation deletes it, these checks would crash. That needs a look when wiring the hide/show logic, and keeping the field alive and hidden is probably simplest.

Two more headers are needed for the test: QTemporaryDir and QToolBar. The production side, hiding the pieces and resetting the title when the list leaves, lives outside this test file, and I'll confirm it there.